The analytics client is tied directly to Qt's network classes. It makes its own network access manager and keeps the raw reply for each upload. That makes the upload path hard to test, because a real HTTP request has to be issued to exercise it. The client should send batches through a small upload abstraction that reports an HTTP status or an error. Then the retry and queue-trimming logic can be exercised without touching the network.

Right now AnalyticsClient holds a QNetworkAccessManager pointer and a QPointer<QNetworkReply> for the upload in flight. finishUpload receives the QNetworkReply itself along with the set of sent event ids. That means the decision about whether to drop sent events or back off with retryDelay_ depends on reply internals, so driving it from a test needs a live or faked network stack. I want finishUpload to take only what it actually decides on: the sent ids, an integer status that is 0 when no HTTP answer arrived, and an error string explaining why. A QNetworkReply subclass would also work as a test seam, but it drags in Qt's network internals. A narrow UploadRequest object that the client tracks with a QPointer keeps the in-flight guard in flush working the same way: a null pointer means idle.

Other things have to change with it. The header includes the new upload_request header and no longer forward-declares the network classes. The constructor and flush in the implementation need updating, and UploadRequest has to emit completion with the status and error. Tests should pin down that a successful status removes exactly the sent ids and persists the queue. They should also check that status 0 keeps the events and schedules a retry, and that events queued during the upload survive.